Cars can sometimes slip through a wall joint. Where a vertical wall run meets a horizontal one (at a corner, a T-junction or a crossing), the vertical piece ends exactly on the horizontal wall's face. A car sliding along that face passes the wall end without touching it. Joints should stop cars like a solid wall does. Walls must still not overlap deeply, because a buried wall end would show through the wall drawn over it.

In buildEntries, each vertical run is cut into pieces at the rows where a horizontal run crosses it (inRow(k, c)). Each piece stops at bottom(k) + mid + half and restarts at bottom(k) + mid - half, so its ends lie exactly on the horizontal wall's faces. The touch rule only counts a corner strictly inside a box, so an end lying exactly in a face never registers, and a car sliding along the face goes past. Deep overlaps are not an option: walls are drawn whole, one after another, so a long buried end shows through. I'll extend each piece one unit past the face (a seal of 1) on both sides. That is the smallest overlap that puts the corner strictly inside the box.

With the seal, the old guards "top > ..." stop meaning "there is a gap here". Before, a crossing at r left top equal to the cut point, and so did a crossing at end. I'll test the structure instead. A piece is emitted before row k only when k > r and row k-1 is not itself crossed. The tail piece is emitted only when end is not crossed. That also covers adjacent crossed rows. The joint test should then allow an overlap of up to one unit and reject anything deeper.